A typed cents-entry amount can only be read back today as a double, so anything that needs exact whole cents has to go through floating point and rounding. Callers need the same typed digits as an exact integer count of cents. A box with no digits should give no amount, and an absurdly long entry should not overflow.

Right now `centsEntryAmount` takes the first `kAmountEntryWidth` characters, keeps the digits via `centsEntryDigits`, builds a decimal string with a point before the last two digits, and parses it with `strtod`. That is fine for display, but a caller who wants cents would have to multiply the double by 100 and round it, for example through `wholeCents`, which works from the "%.2f" form. The digits already are the cents. So I'll add a companion that reads the same truncated digit string as one integer and returns nothing when the string is empty.

The same truncation keeps the input set identical to the double version. The width is 19 characters and a 19-digit number can exceed int64, so I check before each multiply-add and saturate at the largest int64, as the header note says, rather than wrap. Leading zeros pass through harmlessly. Tests should pin down empty and non-digit input giving nullopt, "1234" giving 1234, stray non-digits being ignored, characters past the width being dropped, and nineteen 9s saturating.